A thread that only waits on an in-process device is woken twice for the same rows. It hears of them once as bytes on the tracker's connection, and again after another thread's call reads and buffers them. That makes waiting threads spin. A thread that processed the device meanwhile should still be told.

Today `has_buffered` reports the module's rings whenever nobody holds the progress, and the per-place `told_t` records key only on inflow. So rows a waiter was told of on the connection come back as news once any call buffers them. The inflow count probably does not move when another thread's call merely reads pieces off the connection. To tell those two cases apart, the wait side needs two things from the module: a wrapping count of pieces ever read off the tracker's connection, and whether a call has the tracker or is heading to it. While a call has it, the connection is that call's to read. I am declaring `inprocess_pieces_read` and `inprocess_tracker_called` in this header. They forward to `platmod_zvp_pieces_read` and `platmod_zvp_tracker_called`, and the fake module gets stubs for both.

The wait code then decides by who is asking. A thread that processed the device since its last wait is a taker. Its tick gave way to the call, so the rows that call buffered are its to take, and it must still be told of them. A pure waiter hears of buffered rows only when no taker is waiting. Because the pieces count wraps, it should be compared by difference, not magnitude. A test should cover both cases, processed and not. It writes a byte, waits, has a call read the byte and buffer the rows, and then checks that only the thread that processed is told again. The existing wait test also needs updating, because a told wait now still watches the tracker and the service.